Two import tests that bring estimate lines in through the Excel import window repeat the same setup by hand: they open the estimate table and its lines table, create and post a new estimate, then put it back in edit. Every new estimate-import test will copy this again. I want one shared setup step in the test class so these tests read clearly and the setup can change in one place. What the tests check should stay the same.

Both estimate tests open `dm().Tbl_Kesif` and `dm().Tbl_Kesif_Satir`, then call append, post and edit on the estimate. Only then do they build `TFrm_Islem_Excel` with `StockPickTarget::Estimate`. The order matters. Posting the appended row probably gives the estimate a saved record. Editing it again leaves it in the state the import window expects when it adds lines. The lines table also has to be open first. I'll move this exact sequence into one helper method and call it where the inline code sits now. That way each test's order of work stays the same: stock and CSV first, then the estimate, then the window.

I could put this in the per-test init, but most tests in the class import into groups or stock, not estimates. Opening and editing an estimate for all of them would add state they don't expect and might change their results. An explicit call in the tests that need it is cleaner. The helper has to stay with the other helpers, above `private slots:`. If it were a slot, QtTest would run it as a test case by itself. I'll give it a short comment saying it leaves a new estimate in edit with its lines open. No new test is needed. The two existing tests should pass unchanged, and that shows the helper does the same setup.